The learning print page handles its output form as a bare int that it compares against unscoped enumerators. Because of this, the "nothing chosen" case is treated differently in different places. Choosing the form and beginning printing treat an empty selection as the first item in the list. Ticking "include comments" and closing the experience lookup read the raw combo index instead. I want the page to treat the output form as a proper typed choice that cannot mix silently with other integers, and to read an empty selection the same way everywhere. The on-screen behaviour for any chosen item should stay as it is.

Today the page keeps its output form as a plain `int`. OutputFormComboChange and BeginPrintingButtonClick each compute `std::max(0, OutputFormCombo->currentIndex())`, so an empty combo counts as the first form, `ofAllExperiences`. cbIncludeCommentsClick, pExperienceLookupCloseUp and pTopicLookupCloseUp compare `currentIndex()` directly against the enumerators. With an index of -1 those comparisons are simply false, so nothing crashes. Still, the code answers "which form is chosen?" in two ways. The unscoped `OutputForm` also converts to `int` freely, so `printOutputForm` takes an `int form` and the enum adds no type checking at all.

The fix is to ask that question in one place. I'll add a private `chosenForm()` that returns `OutputForm(std::max(0, OutputFormCombo->currentIndex()))`, keeping the existing "first while none is chosen" rule. Every reader goes through it, including the three handlers that currently skip the clamp. Then I'll make the enum an `enum class` whose names drop the `of` prefix, and add a comment saying the enumerators follow the order of the output-form list. That order is the real contract, because the combo index is cast straight to the enum. I considered clamping at both ends, as ChosenForm in the account-contributors form does. That function clamps between `NameOnly` and `Envelopes`. Here the combo is filled from a fixed list, so only the -1 case is real, and `std::max(0, …)` matches what the page already does.

With a scoped enum, the ordered comparisons the page relies on keep working between values of the same type. `form >= OutputForm::NamesByExperience` marks the forms that print names, and `form <= OutputForm::SpecificExperience` controls whether comments are enabled. The `switch` in printOutputForm also works with qualified case labels. What stops working is implicit conversion. The `pages[]` lookup needs an explicit `size_t(form)`, and `printOutputForm` changes its parameter to `OutputForm` in both the header and the definition. In BeginPrintingButtonClick I'll compute the `perRow` flag before the lambda passed to `runShowingErrors`, so the lambda only makes the query. This changes no behaviour, but it reads more clearly.

The edge case that matters is the empty combo. After this change, cbIncludeCommentsClick with nothing chosen reads `AllExperiences` rather than -1. Both give "not NamesByExperience", so the visibility of SelectFieldsBox is unchanged. pExperienceLookupCloseUp's `named` test and pTopicLookupCloseUp's headline check are also false for both. So the unification changes no visible result, only how the value is reached. `NamePhoneList` maps to `spPhones` through the table, which is unchanged.

Other code has to follow. The tests that set `OutputFormCombo->setCurrentIndex(LearningPrintPage::ofEnvelopes)` and loop over forms now need `int(...)` casts. `SCOPED_TRACE` needs an int too, since it can't print a scoped enum. I'll loop over a `Form` alias. TAccountContribForm has the same pattern with `ofNameOnly`…`ofEnvelopes`, and I'll convert it the same way so the two print forms read alike. That means updating its constructor default, its ChosenForm clamp, its saved-parameter restore, and its tests. Any other user of the old `of…` names will stop compiling, and the compiler will list them. That is part of the point.

For tests, the existing ones should pin down the behaviour. Envelopes must still carry the return address. Each form of names that finds nobody must show the message and no preview. SpecificExperience must still produce exactly one preview. Every account-contributor form must end with "Names printed:". If any of these pass only through integer coincidence, the typed comparisons will show it.